The scheduler tests seed the registry with their own hand-written key layout: a private task struct and a writer that creates the task key and sets each value itself. That layout can drift from what the editor's save actually writes, so tests may pass against data the program never produces. The tests should store tasks the same way the editor's save does, using the store's own task shape, while keeping the usual Friday 12/04/1998 07:05 PM start when a test leaves the start empty.

Right now the shared test header defines its own TaskRecord with startDate and startTime defaults, plus an inline WriteTask. That WriteTask creates the task key and writes kLocation, kDaysOfTheWeek, kStartDate and kStartTime as REG_SZ text and kRunOnce as a DWORD. It writes kPaused only when the task is paused. The benchmark's FillStore repeats the same value-by-value writes. None of this goes through the store's own write path, so the tests check a copy of the storage format rather than the real one. Our local WriteTask also shares its name with store::WriteTask, which is confusing.

I want to include store/TaskRecord.h, drop the local struct, and rename the helper to AddTask. AddTask calls store::WriteTask and, for a paused task, store::WriteTaskPaused, with ASSERT_TRUE on each so a failed write fails the test and names the task. The store record probably has no default start, so AddTask fills an empty startDate with "12/04/1998" and an empty startTime with "07:05 PM". That keeps every designated-initializer call that leaves them out on the same Friday minute as before. Because AddTask takes the record by value, it can fill these defaults without touching the caller's arrays. The brace-initialized rows depend on store::TaskRecord keeping the field order name, location, startDate, startTime, days, runOnce, and I need to check that it does.

Every test file needs the mechanical update: week and rows arrays become store::TaskRecord, and every WriteTask call becomes AddTask. FillStore switches to store::WriteTask and store::WriteTaskPaused as well. It still marks every tenth task as paused and still writes the pause value for the rest. Existing expectations about what launches should stay the same. Any change in them would point to a real difference between the old hand-written layout and what the editor's save produces.